A job keeps its first input in one field and every further input (the second file of a comparison, the other tables of a chart) in a separate list. Every piece of code that wants "all the inputs" has to join the two by hand: counting standard-input readers adds two terms, and naming chart series uses index arithmetic with a special case for index zero. Planning also moves the loop counter from inside its own body to take the extra files. I want a job to hold its inputs as one ordered collection, with the first still easy to reach, so this special-casing goes away and behaviour stays the same.

Today `plan` walks `options.files` one at a time. For each job it sets `task.input` from the current file, then works out how many `others` to take: one for a diff, all the rest for a plot with `-o`, none otherwise. It pulls those in with `options.files[++i]`, which changes the outer loop index from inside the body. `reads_standard_input_twice` checks `task.input` and then counts over `task.others`. Elsewhere, `chart_names` loops to `others.size()` inclusive and picks `input` or `others[i - 1]`. All of this comes from the split between the two fields.

I'll swap the field and the list for a single vector of sources in the order given, plus a small const accessor that returns the first one. I keep the accessor, rather than writing `inputs[0]` everywhere, because many call sites only mean "the input that names this job": refusals, verbose lines, convert direction, show names, the out-of-memory report. For those, only `.input` changes to `.input()`. In `plan`, I work out how many files each job takes before the loop starts and step `i` by that amount, filling the vector from `i` up to `i + per_job`. The index then moves in one place only. A plot with `-o` takes every file in one job. Standard-input counting becomes a single `count_if`. The diff result reads the second name from `inputs[1]`.

The accessor uses `front()`, so every job must now have at least one input. Builders outside `plan`, such as the menu's `run_menu`, `menu_job` and the out-of-memory test, have to fill the vector with brace-initialised lists. The inner loop in `plan` assumes the number of files divides evenly into diff pairs. That still needs a look in option checking, as the old `++i` assumed the same thing. Tests should pin down: a diff of four files gives two jobs with two inputs each, a plot with `-o` gives one job holding every file in order, a plot without `-o` gives one job per file, and `-` given twice across inputs is still caught.